Plot drawing carries a lot of machinery to avoid allocating point lists: a second, fill-in-place decimation entry point, two alternating buffers per chart line, and tracking of what the guide lines last showed. It makes the code harder to follow for an unclear gain. Decimation should have a single form that returns its points, and charts should draw exactly as they do now.

Today `decimateMinMax` has two forms. The value form just wraps the in-place one, which clears the caller's list and reserves only when capacity falls short. `TelemetryChart::redraw` keeps two `QList<QPointF>` per `Line`, picks one by `spare`, reserves `2 * columns`, fills it and hands it to `replace`. The guide lines are replaced only when the wanted value and window length differ from `guideDrawn_`. Whether the alternating lists really stay unshared is doubtful, since the series probably keeps a shared copy of what it was given. That needs a look, and it is the main reason I don't trust the saving.

I will fold the logic back into the single value-returning function. It reserves `std::min(2 * columns, 2 * (end - begin))` and returns an empty list when `columns <= 0`, when `toUs < fromUs`, or when the range holds no samples. The redraw loop can then pass the result straight to `replace` and iterate lines as const. `Line` goes back to just style and series, so its aggregate initialiser shrinks, and `guideDrawn_` goes away. The guide lines are now replaced on every redraw, which costs two small lists per frame. The test that checks memory reuse has to go. The remaining edge-window checks still need to pin down that the points match and the kept count is right.